The main window forgets its size and layout between runs, and its title does not show when there are edits that no file or radio holds yet. It should come back as it was left, mark unsaved edits in the title, and get better accessibility support.

Today the only setting kept across runs is the backup-before-write checkbox. SafetyNet builds its own QSettings in a lambda, named after the application, to read and write "backupBeforeWrite". Window state has nowhere shared to live. I'll put it in a small helper that the termial window owns, the same way it owns SafetyNet. It will restore the state at the end of the constructor, after defaults such as the channel count spinbox are set, so remembered values win. SafetyNet then reads and writes through the helper's static remembered/remember, so there is one settings store instead of two. The header only forward-declares WindowMemory and Accessibility, which keeps its includes light. What Accessibility needs from the form still needs a look.

For the title mark, termial already tracks editedRows, so hasUnsavedEdits() just reports whether that set is non-empty. I still need to check that every path that saves or loads clears editedRows, not only rowsWritten. A test should pin down three things. hasUnsavedEdits is false at start, true after an edit, and false once the radio acknowledges the rows. The backup checkbox still round-trips under the same "backupBeforeWrite" key.